The new-game screen has two gaps. First, creating a competition can fail at several steps (opening the season file, writing the ranking or jackpot, moving a file into place). Today we only check a few of these, and we only check that some warning appears. Each failure should leave no half-made competition. The warning should name the file that failed. The same creation should then go through at once.

Second, player names are stored one Windows-1252 byte per character. Any other character comes back as "?", so two different names can become the same name on disk. A key the files cannot hold should be refused as it is typed. A pasted name should stay visible, and "Ok" should name the bad character. "€" and "é" must keep working.

Today the creation-failure test makes a step fail by creating a folder where a file has to go. It builds no folder for the missing-folder case, one at Estate.d03.nuovo to break the ranking write, and one at Estate.m03.vecchio to break putting the old jackpot aside. That reaches only the steps a folder can block. It cannot refuse the open of the season file, a plain write, or the final rename of the new jackpot over the old one. The folder also stays behind after the test. So I cannot check the thing a user cares about most: that once the problem clears, the same creation succeeds with nothing left in the way.

I'll switch the test to the file-fault hook that the record-file and settings tests are also moving to. I call refuseNext with a FileStep (Open, Write or Rename), the full path and a reason such as "disco pieno". The hook refuses exactly one operation on one file, so each row can name the step and file it breaks. The rows cover the season file's open, the ranking's write, the jackpot written over an old one, the ranking's rename after the season file is in place, the old jackpot set aside, and the new jackpot moved over it. The missing-folder row stays as it is, with nothing refused.

Each row asserts several things. Exactly one operation was refused, or none for the folder row. There is one message, titled "ATTENZIONE!", with OKOnly | Exclamation, and its prompt contains the file it names: "manca/Estate.003" for the folder row and the bare file name otherwise. The saved folder matches its earlier state, an old competition keeps its bytes, strFileStagione stays empty and the screen stays up. The test then clicks again with the same file. With a refusal, the three files Estate.003, Estate.d03 and Estate.m03 must now exist, the jackpot slot must hold its starting values, and strFileStagione must be set. The missing-folder row must still stay on the screen.

For names, frmNuovo needs a Change handler on each of the four boxes. It works out what the edit inserted by comparing the new text with the last accepted text, from the start and from the end. If the insert is exactly one character the files cannot hold, it puts the old text back with the caret at the insert point. A surrogate pair counts as one key, so an emoji is refused as a whole. I don't strip every such character on every edit, because a pasted name would then silently change under the player. Pasted text stays, and the check in nomiValidi reports the first bad character. That check runs after the blank-name check, so "Devi inserire tutti i nomi dei giocatori!" still wins. It also runs before the names are compared, because "Łucja" and "Ńucja" differ in memory but would both be "?UCJA" on disk.

The typing test should pin down several cases. "Ł" and an emoji outside the basic plane are refused; "€" and "é" are accepted. A key pressed in the middle of a name lands at the caret, so "A€C" becomes "A€B€C" with "€" and "AC" becomes "ABC" with "Ł". No message appears while typing. The paste test checks the exact message "Il nome ŁUCJA contiene il carattere Ł, che il gioco non può salvare: cambialo!" for a single match, a season and a four-player tournament. It also checks that no file dialog opened, no file was written and frmRuota never appeared.

Finally, a round-trip test for "€": a name typed as "€uro" in a season becomes "€URO" padded to 11, is stored as byte 0x80 in slot 2 of the season file, and decodes back through RecPostazioneStagione to the same name.